Connecting to the terminal over TCP can hang for minutes. If the terminal is switched off, or its network drops the connection attempts without answering, Connect waits until the operating system gives up on its own, and the caller is stuck the whole time. Connect should give up after a bounded time instead. There should be a sensible default limit, and callers should be able to choose their own limit when they create the connection. When the limit runs out, Connect should fail with the ordinary time-out socket error. Writes and reads should behave as they do today.

Today Connect creates the socket, sets TCP_NODELAY and calls connect() on a blocking socket. If a signal interrupts the call, finishInterruptedConnect polls for POLLOUT with an infinite timeout and then reads SO_ERROR. Any other failure goes straight to throwErrno after the socket is closed. Nothing in this path puts a bound on the wait. A peer that never answers the SYN leaves the caller blocked until the kernel's retry schedule runs out, which can take minutes. The header comment says so openly: the connection has no time-outs of its own.

I will bound the connect by putting the socket into O_NONBLOCK, calling connect(), and on EINPROGRESS polling for POLLOUT with a deadline. Once the socket is writable, SO_ERROR gives the result. If the deadline passes, I report ETIMEDOUT so the caller gets the usual errno through throwErrno. EINTR from connect() gets the same treatment as EINPROGRESS, because the attempt carries on in the background. This also covers what finishInterruptedConnect did, so I can remove that helper. I considered SO_SNDTIMEO, which some platforms honour for connect(), but its behaviour is not portable. An alarm-based interrupt would drag signals into a library. Non-blocking connect plus poll is the standard answer, and the file already has the pieces for it.

There is already waitReadable, which polls for POLLIN and restarts after EINTR with whatever time is left before a steady_clock deadline. That is exactly the loop I need for POLLOUT. So I will generalise it into waitFor(socket, events, timeout) and have CheckForDataOnSource pass POLLIN. This keeps one copy of the deadline logic. As a side benefit, the connect wait survives signals without restarting the full timeout each time. The stray comment about poll() that ended up above quietTrustNs belongs with this function, so I will move it there.

Edge cases need care. After a successful connect I must restore the original file flags, because Write relies on blocking sends that hand every byte to the platform. If restoring fails, that counts as a connect error. On failure the socket is closed anyway, so leaving the flags alone does not matter. If either fcntl call fails at the start, I return its errno before trying to connect. A connect that succeeds immediately on the non-blocking socket returns 0 and skips the wait. When poll reports the socket writable, the real error is still in SO_ERROR, such as ECONNREFUSED. If getsockopt itself fails, its errno wins. A timeout of zero makes poll return at once, which means a time-out unless the connect is already done. A negative value would probably wait forever, but that is up to the caller.

Next, the class needs to know the limit. The constructor will take the connect timeout with a default, kConnectTimeoutMs from LinkConstants.h, and store it in FconnectTimeoutMs. I make the constructor explicit so that a bare int cannot silently turn into a connection. The header comment on time-outs has to change too: Connect now gives up after its limit with the time-out error, while Write and the reading behaviour stay as they are. Other code that creates TTcpConnection still compiles thanks to the default argument, but it is probably worth checking whether any caller wants a different limit.

A test should connect to an address that drops SYNs, or to a listener with a full backlog, using a short limit. It should check that Connect throws with ETIMEDOUT within roughly that time and that no socket is leaked. A second test should connect to a closed local port and expect ECONNREFUSED, not a time-out. A third should make a successful connection and confirm that a large Write still sends every byte, which shows the socket went back to blocking mode. It would also help to deliver a signal during a slow connect and confirm it still completes or times out properly.